A vendor connection that sends a burst of malformed monitoring lines, such as readings cut short, writes one log line per piece. That floods the log, even though readings themselves are already rate-limited. Log lines about a single connection should be capped per second, with one summary per connection saying how many were left out. The eviction message ("era a mais tempo sem enviar nada") is also awkward Portuguese and should read naturally.

Readings over the rate are already refused and counted: the source reads "mais de 20 leituras por segundo" and a single "80 leituras descartadas" line sums up the rest. Diagnostic lines about the same connection, like the "incompleta" notice for a cut-short line, have no limit. A peer that sends dozens of "cut short\r\n" pieces gets one log line each. I will apply the same idea to those lines. I add a per-connection, per-second cap, kMaxLinesPerSecond, on ServerSocket. Lines past the cap are only counted, and when the window closes one line goes out for that connection: "de <peer>: N linhas de monitoramento omitidas". I prefer this to dropping the lines with no trace, because the operator still learns the burst happened. I also prefer it to a global cap, because one noisy vendor should not hide messages about the others.

The test sends 30 cut-short pieces on the connection that was just throttled. It waits for the summary line, then checks two things: the number of "incompleta" lines equals kMaxLinesPerSecond, and exactly one summary reports 30 minus that number. I still need to check whether the earlier rate-limit messages take from the same budget. Counting them could make fewer "incompleta" lines appear than the test expects. Separately, I reword the eviction log to "já há %3 conexões abertas e era a que estava há mais tempo sem enviar nada" and update the flood test's expected text to match.